The `sscanf` call that reads `/proc/self/statm` in `FreierSpeicher()` wraps its arguments at a different point than the project's formatter now produces, so a format check would flag it. Reflow the call to match the formatter output without changing behaviour, so that formatting checks pass cleanly.

Right now the `std::sscanf` call in `FreierSpeicher()` breaks its argument list after `&nText`, and `&nLib, &nDaten) == 6` goes on the continuation line. The column limit the formatter applies probably leaves room for `&nLib` on the first line, so it would pull that argument up and keep only `&nDaten) == 6` on the continuation. The fix is a pure rewrap. The format string, the six destination variables and the comparison against 6 all stay exactly as they are. The page-size lookup via `sysconf(_SC_PAGESIZE)` and the `Kleiner`/`Rest` clamping against `RLIMIT_AS` and `RLIMIT_DATA` also stay unchanged.

I am letting the formatter's exact output decide the break rather than choosing one by hand. Any other layout would just be flagged again on the next check. No runtime behaviour changes, so no new test is needed. The existing build and the formatter's check mode are enough to confirm it. Other files may carry similar reflows and probably need a look for consistency.